A survey file edited by hand can hold a description, site or operator line longer than 255 bytes. The selection record then probably cannot be packed. These texts are only shown and stored, so the wizards should work on the first 255 bytes without splitting a UTF-8 character, and the file should keep the full lines.

Today FillSurveySelection copies info.Description, Site and Operator from ReadSurveyInfo straight into the selection. Those fields are short strings of at most 255 bytes. PackBytes reports a text that is too long, and ShortStringTooLongMessage tells the user it cannot be stored. That message fits a path, which is looked up. It does not fit free text that is never used as a key. So for these three fields I cut instead of refusing. Paths keep the error, because a truncated path would point somewhere else.

I'm adding CutToShortString next to ShortStringTooLongMessage. A text of up to kShortStringCapacity bytes comes back unchanged. A longer text is cut at that capacity. If the text is valid UTF-8 (IsValidUtf8, hence the new text_encoding include) and the first dropped byte is a continuation byte, I step back to the start of that character. The whole character is dropped, never half of it. A text that is not valid UTF-8, probably in a legacy code page, is cut at the plain byte count.

Tests should pin down these cases:
- exactly 255 bytes stays whole;
- a multi-byte character straddling the boundary is dropped entirely;
- an invalid UTF-8 text is cut to 255 bytes;
- the survey file on disk still has the long lines after filling the selection.